A connection to a database file has no place to keep track of the back-end files that belong to its attached tables. Each connection needs to own that state itself, alongside its query cache, so the files are tied to the connection's lifetime and other code can reach them.

Connection today owns per-file state such as queryCache_, whose accessor says its compiles may be reused while changeGeneration stays the same. It also holds seenChangeCounter_, the counter read under the lock of the last full check. Nothing on it holds the files behind attached tables. Code that needs those files would have to keep them in some global or pass them around separately. That makes their lifetime unclear and risks sharing them across connections.

I am following the pattern queryCache_ already sets: add a member owned by value, and a public accessor that returns a mutable reference. The type lives in its own header, which this file now includes. Holding it by value means it is built and destroyed with the Connection. I still need to check that the new type can be default-constructed and does what Connection's copy or move rules expect. I should also look at whether its contents must be dropped or refreshed on a change-counter mismatch, the way the cache is keyed to changeGeneration. A test should confirm that two connections get separate attached-file sets and that the state lasts as long as the connection.